The WAV writer and the ICO writer each carry their own identical copies of the little-endian 16- and 32-bit byte-append helpers. The duplication should go, with one shared definition that both writers use and no change to any bytes written. Then a fix or change to the byte encoding only has to be made once.

Right now wavefile.cpp and icofile.cpp each define putU16 and putU32 in an anonymous namespace. Each one fills a small char buffer with qToLittleEndian and appends it to a QByteArray. The bodies are the same in both files, so any fix has to be made twice, and the copies can drift apart. I'm moving them into a littleendian header with a littleendian namespace and pulling the names into each file with using-declarations. That way the many existing call sites stay as they are. putU8 in the ICO writer is specific to that file and stays where it is. QtEndian is no longer included directly in either file, so the new header has to supply everything it needs by itself. I'll also add the new header to the build's source list, probably.

The shared versions have to keep the exact signatures, QByteArray& plus quint16 or quint32. Otherwise overload resolution or implicit conversions at call sites such as HeaderSize-based sizes could change. A test should write a WAV header and an ICO file and compare the bytes with known-good output. It should also check a value like 0x1234 appended as 34 12.